The fault-injection tests that drive steady load (the server-fault and failover tests) each have their own copy of the same host-thread loop. Each copy starts submitting tasks, waits until results are flowing, triggers an event, then lets each thread run a fixed number of further tasks. The copies have already drifted apart, and a fix to one does not reach the others. Separately, the relay's drop-all call returns nothing. A test cannot tell whether the relay actually closed its connections, so a stuck relay shows up later as a confusing failure or a hang. I want one shared implementation of the paced load, and a drop that reports when it didn't finish in time.

Today PacedLoad and FailoverLoad each spawn their own host threads. Each thread submits task i, sleeps for the pace, and records the first index it reached after an atomic flag flipped. It keeps going for a fixed count past that index, never beyond bound. The main thread waits for a marker file with wait_for_file, runs the fault or failover, sets the flag and joins. The copies differ in small ways. PacedLoad keeps first_after and submitted per thread. FailoverLoad keeps first_after local and computes promoted_at even when nothing was flowing. I want the loop written once in the shared test-support header as a small struct holding threads, after_event, bound and pace. Its run() takes a submit callback, the flowing file, a time limit and an event callback, and returns whether the event ran plus the per-thread first-after indices and submitted counts. The callers then only supply what a task does and what the event is. FailoverLoad moves its promoted_at timestamp into the event lambda, so it is only taken when the failover ran.

Some edges need care. When the flowing file never appears, the event does not run, but the flag still flips. That way the threads stop after after_event more tasks instead of running to bound. Each thread writes only its own slot of first_after and submitted, and the join comes before anything reads them, so the shared vectors need no locking.

For the relay, drop_all should return a nodiscard bool: false when the relay's thread has not closed everything within a limit, with a default of ten seconds. The silent-network test then wraps the call in checks.expect, so a relay that fails to drop becomes a named failure rather than a later timeout. The existing fault and failover tests exercise the shared loop. Their ledger output should stay unchanged.